Report definitions can attach a "when" condition only to single lines, and only as one exact NAME=VALUE or NAME<>VALUE. A layout whose parameter chooses among several values therefore has to repeat each line for every value. Untrimmed text fails to match. A section cannot vary its height with a parameter, either. I want conditions to accept several values separated by "|" and to compare the parameter's text trimmed. I also want sections to carry a condition, so that several sections can share a number with different heights.

Separately, a "lookup" parameter should be able to name the query of the record its value chooses. Anything other than a lookup parameter that names a lookup query should be rejected.

Today the definition parser turns a line's "when" string into three fields on TnrwLineDef: whenName, whenValue and whenEqual. ParseLineCondition finds "<>" first and falls back to "=". It throws when neither is present or the name is empty, and everything after the operator becomes a single value. The report then compares the parameter's text to that value with plain string equality. So "pModelo=0|1" can only match the literal text "0|1", and a stray space in the parameter's text defeats the match. Sections have no condition at all.

I want one condition shape that lines and sections both use. I'll replace the three loose fields with a TnrwCondition struct holding a name, a vector of values and an equal flag. The parser returns that struct instead of writing into a line, and the header comment says what "|" means. The evaluation lives in the struct's Holds method, so that lines and sections cannot drift apart. I prefer this to keeping the old fields and adding parallel section fields. That would duplicate both the parsing and the comparison, and the report's inline comparison shows how easily that check gets written ad hoc.

Parsing splits the value part on '|' and trims each piece. Holds trims the incoming text, checks whether it is among the values, and returns whether that membership equals `equal`. So "<>0|1" holds for neither value. An empty name always holds, which keeps a condition-less line or section unconditional. The error message drops the word "line", because sections now use it too. Edge cases to keep in mind: "p=" yields one empty value, which matches blank text, and "p=0|" matches 0 or blank. Both behaviours fall naturally out of the split loop.

The section parse reads "when" alongside the height. The report then has to choose the first section of a number whose condition holds, both when measuring heights and when laying out. The report file supplies sectionOf and heightOf for that, and Definition's Section keeps returning the first section by number, whatever its condition. The parameter parse also reads "lookup" and throws unless the kind is "lookup". This catches a misplaced query at load time rather than at run time. The report forwards the query to the parameter item.

Tests should pin down several things: "=0|1" holds for 0 and for " 1 ", "<>0|1" fails for both and holds for 2, and malformed conditions still throw. Two sections sharing a number with opposite conditions should yield different heights and lines depending on the parameter. A non-lookup parameter carrying "lookup" should be rejected.